The JSON writer's tests only check hand-picked strings and numbers against expected output that we wrote ourselves. If we misjudge what counts as valid UTF-8 or a valid JSON number, the tests agree with the mistake. I want coverage that uses an independent JSON decoder as the judge, over many random inputs. Random byte strings mixing tricky UTF-8 lead and continuation bytes should decode back exactly when well-formed, or come back with replacement characters when not. Random finite doubles should round-trip exactly through the writer's text.

Today the tests for the writer's `quote` and `number` helpers, and the `IntegersAndPunctuation` case, compare output against literal strings I wrote. That makes them only as good as my reading of the spec. The byte classes the escaping has to get right are quotes, backslashes, `<` and `&`, control bytes like 0x00 and 0x1f, DEL, and the UTF-8 boundary bytes 0x80, 0xbf, 0xc0, 0xc2, 0xe0, 0xed, 0xf0, 0xf4, 0xf5 and 0xff. Those are exactly where a hand-written expectation is easy to get wrong.

I'll pull in nlohmann::json as a second opinion and add a seeded mt19937_64 test so failures are reproducible. For strings I build short random mixes, up to seven bytes, from a fixed table of those awkward bytes. I then quote each one and parse the result with nlohmann. To decide whether the input was well-formed UTF-8, I ask nlohmann to dump the raw text and treat a type_error as ill-formed; that way I don't write my own validator. Well-formed input must decode byte-for-byte equal to the original. Ill-formed input must contain a `\ufffd` escape, and the decoded result must itself dump cleanly, so no stray bad bytes leak through.

For numbers I reinterpret random 64-bit patterns as doubles via memcpy and skip non-finite values, since JSON cannot represent them. I require strtod of the output to equal the input exactly, and the text to use only characters from "-0123456789.e+". That covers subnormals and huge exponents without my listing them. The test needs the nlohmann header available to the test target, which probably means a build change I still need to check.